Pressing Ctrl+C in the host's console, or closing that console, does not shut a run down the way Esc does. The timed loop keeps going until its seconds are up, and the exit report, audio close and final save write may not happen cleanly. A console stop should end the run early, through the same shutdown path, in both headless and windowed runs.

Today run_timed_loop walks through a fixed number of passes, options.seconds * 10, and only then reaches the exit report and terminate_process. Nothing sets up how the console reacts to Ctrl+C, Ctrl+Break or closing the window, so a stop from the console either kills the process outright or is ignored until the loop runs out. The loop already uses a g_running flag elsewhere, and Esc probably clears it. The simplest fix is to have a console stop handler clear that same flag and to test g_running in the loop condition. That way the run leaves through the existing report, audio close and save write, and I don't add a second shutdown path.

In run_host I prepare the console, install the stop handler and ask for a fine timer before start_console_output. Before terminate_process I end the console session so the console is restored. The new header, console_session.hpp, still has to be written. An end-to-end test should send Ctrl+C mid-run, headless and windowed. It should expect the run to end long before its 600 seconds, with status 0 and the catalogue result lines.